The HTML checker's character-reference pass recomputes, for every text run, whether the tag before it lets the following text hold bare ampersands. It does this even when many runs follow tags of the same spelling. The pass should avoid that repeated lookup on large documents, and every report it produces should stay the same.

In checkElementReleations, each text run today goes to checkCharRefFor. That function looks at the run's prevTag and asks textAfterHoldsBareAmpersands about its elementName. If the answer is yes it skips the run, and otherwise it checks the run's range. The loop already keeps a Facts record per index spelling through factsOf. That is a natural place to store this answer once per spelling as a tri-state int8_t, with -1 meaning not yet known, instead of repeating the name-based query. I need to split the body of checkCharRefFor into a separate checkCharRefInTextRun that skips the ampersand test, so the loop can call it once the cached answer is 0.

The cache only holds when the run's prevTag is the very entry at i - 1 in tagLocations_. I look up factsOf(i - 1) by that index, so if the previous tag were some other location the cached value could belong to the wrong spelling. When i is 0, prevTag is null, or prevTag differs from the previous entry, I fall back to checkCharRefFor unchanged. Tests should cover a run after a tag whose text keeps bare ampersands, such as a script-like element, and check it is still not searched when that spelling repeats. They should check that ordinary runs are still checked, and that a run at the very start gets the same handling as before.